Decoding a value stream into frame records reads main data by the coding rules the assembler writes by. Real decoders play some frames differently: count1 quadruples that run past part2_3_length, bits after line 576, and where a window-switching granule's region 1 starts. Records should hold the values decoders actually play.

Today decodeValueStream calls readMainData for each frame whose main data fits in the available bits, and that reader applies the writer's coding rules. The source-reading path in the other file is already moving to the played-values model: it calls setPlayedRegions and then readPlayedValues. So records built from a value stream would otherwise disagree with what an edit or `l3 check` sees for the same frame. I am doing the same thing here. I set the played region counts on the record, because the side information does not send them for window-switching granules. Then I read with readPlayedValues into a PlayedFrame that is only local to this function.

This path does not use the PlayedFrame notes. Nothing here recodes, so no keep mask is needed. The include of main_data_reader.h goes away, and I include played_values.h instead.

A returned problem still lands in f.problem, and the existing zeroing of scalefactors for problem frames stays the same.

A test should cover three frames. One has a count1 quadruple running past part2_3_length, and its lines should come back as zero. One has stuffing after line 576. One is a window-switching granule, and its region counts should equal switchingRegions' region0_count.